The reel animation benchmark does not measure what a player sees. It runs offscreen at reel speed 1 only, with random reel stops, so runs differ from one another and the window is never really put on a display. Its 10% allowance and its draw-only frame figures also hide the stall a player notices on the very first spin. I want the benchmark to run on a real display server as the game does, to take any reel speed, to give repeatable spins, and to fail when animations drift past their pauses or the first spin has a long frame.

Today the benchmark forces QT_QPA_PLATFORM to offscreen, sets reel speed 1 and draws stops through RealDraws. TimedPacing times each animation from the events before its first pause to the end of its last pause. It also collects a frame time as the gap from one pause's end to the next pause's start, which is drawing only, and it adds up how long the sleeps overran. The verdict is a per-spin overhead percentage checked against 10%. None of this runs on a server that really composites, and random stops mean the number of animations and their pauses change from run to run. That is why the header had to print the animation count apart from the spin count.

The real pacing is also changing: RealPacing now plans sleep deadlines on a clock and breaks the chain at doEvents, so sleeping long should no longer pile up. The pictures now load in place from packed pixels. The benchmark should judge those two things directly. The ratio of animation time to summed pauses tells me whether drift is gone, and I am tightening the target to at most 1.05. The first spin's worst frame tells me whether a first-use cost, such as preparing pictures, is still there. I am dropping the oversleep total because with deadline planning it no longer means much on its own.

I am redefining a frame as the time from one pause's end to the next pause's end, with the first frame measured from the events before it. That covers drawing plus sleeping, so it can be compared against the pause it was meant to last. Frames are stored per animation, with their pause in milliseconds, so the first spin can be taken apart from the rest. For the first spin I keep the frame with the highest time-to-pause ratio and require it to stay within twice its pause. I print the same figure for the later spins only as a reference, since a busy machine can slow any frame, and it does not decide the exit code. The exit requires both the worst spin ratio and the first-frame bound to hold.

For repeatability I replace the draws with a fixed list of stops, handed out in turn whenever the draw asks for kStops from the geometry header. Every other draw answers 1. The one-in-five draw that lets a win stand then always settles, so each spin is animated exactly once. Reel speed becomes a second optional argument, with 1 still the default, so separate runs can cover several speeds.

To run on a display, I stop overriding the platform and leave it to the environment, with a script starting it under Xvfb. The report names the platform in use. Before the clock starts, I process events for about 500 ms so the window is mapped and painted, as when a player starts. Otherwise the first frame would also be charged for showing the window. After each spin I let the pending events run so the next spin does not inherit them.

One edge case: the ratios divide by each frame's pause, so they assume every pause inside an animation is positive. I still need to check that the game never pauses for zero milliseconds mid-animation. The totals are guarded against a zero pause sum. A useful check is that repeated runs print the same pauses column for the same spin count and speed.